The calibration window misbehaves in several places. With "Generate model" ticked, the Vest-Vobs import button can still be re-enabled after a reset. Importing a file while the model is on leaves the window half in model mode. Start is only offered once a scatter the generated model makes unnecessary has also been drawn. A faulty pair file is refused without saying which line is wrong. The focus jumps between controls, even while the user is typing a range. The two help labels open their windows without regard to the calibration window. All of this should behave consistently.

This file moves the keyboard focus through a local `focus` helper. It only checks that the widget is enabled and visible. The same pattern appears inline in the drawing code: `DrawScatter`, `DrawFittingLine`, `GaussianModel` and the others call `setFocus` directly. Nothing knows whether the user is in the middle of typing, so a redraw triggered by the range boxes pulls the focus away from Text1 or Text2. I want one helper on the form, `GuideFocus`, used everywhere in the calibration window. `chRangeRedraw` can then hold the focus with a `FocusHold` while it redraws and resets. The local helper goes away.

`ReturnData` is the one exception. It focuses `mat.Command4`, which belongs to the reconstruction window, not this form. The calibration form's guidance is the wrong tool there, so I keep the plain enabled-and-visible check inline for that call.

Start availability is worked out in three places: `ResetRange`, `TransferData` and `Command1_Click`. Each uses PictDrawn(1) and PictDrawn(2) plus `errorModelReady()`. That requires the second scatter even when the generated model stands in for pair file 1. I am adding `runPossible()` next to `errorModelReady()`: PictDrawn(1) must be drawn, and then either the generated model is on, or PictDrawn(2) is drawn with `PairFit1` set. All three callers use it, so they cannot drift apart again.

In the same spirit, `ResetRange` and `ResetData` must not re-enable `Command1[1]` while the model is on, because there is no pair file 1 to import into. `ResetModel` stays as it is: it runs when the model is switched off, and re-enabling the import button there is correct.

An import has two further edge cases. If the user somehow reaches `Command1_Click` with the model ticked, the file read should replace the model, exactly as unticking it would. So I untick `Check4` before `InstallValuePairs`. If I did it afterwards, leaving the model would blank the names and the `Label21[1]` caption that were just filled in. Untick first, then install.

The read itself already happens before anything changes, so a faulty file leaves the window intact. The error text should name the offending line, though. `ReadValuePairs` gets an out-parameter for the line, and `PairReadMessage` takes it. The open failure keeps using `f.errorString()`, and `line` starts at 0. The reader's and message's signatures in the pair-file code have to change to match.

`Label4_Click` opens `frmCC1` or `frmCC2` with a bare `Show()`. I switch that to `ShowOver(*this)` so the help window comes up over the calibration window. That call probably needs checking in the shared form code.

The tests should pin down several things. Typing into Text1 with both scatters drawn keeps the focus in Text1 and leaves the figures untouched until Return. A range copied from the reconstruction window gives the same calibration matrix as the same range typed. Start becomes enabled with the model ticked and only PictDrawn(1) drawn. The import button stays disabled after a range reset while the model is on. A bad pair file's message includes its line number. The focus checks need the window actually active, so the fixture needs a helper that shows the window and waits for activation.